When a picture can't be opened or saved because the path isn't a regular file, such as a folder or a folder in place of the target, or because the existing file is read-only, the error message should say so. Today these cases show a vaguer reason.

Today the picture file code reports a folder given to open as CannotRead, which shows "文件不存在或无法读取。". It reports a folder standing where a save target should be as CannotWrite. Neither tells the user what actually went wrong. I'm giving these cases their own errors. NotFile is an opening error with the reason "不是普通文件。". TargetNotFile reuses that reason but is a saving error. ReadOnly, also a saving error, says "文件是只读的。". The open and save variants of "not a file" stay separate on purpose, so the message prefix names the right action. The message function sets the saving flag for the two save-side errors and leaves it unset for NotFile.

The picture-file tests need updating where they expect CannotRead for a directory or CannotWrite for a folder target. In the message test, I add rows pinning each new error to its exact text under the right prefix: open for NotFile, save for TargetNotFile and ReadOnly.